The office service needs a PDF for each ticket, rendered from the HTML ticket page the same way the ticket printer renders it. kelvoctl cannot do this yet. It needs a command that renders a given HTML page to an A4 PDF file, with no display, so the service can run it.

Today main scans argv only for "report". When it finds it, the application is created with the offscreen platform so that text can be drawn with the GUI font database, and no display is needed. Rendering HTML through the web engine has stricter startup requirements. Its environment and the shared OpenGL contexts attribute must be set before the application object exists. That rules out doing this setup inside the command handler, which runs only after the application exists. So I also scan argv for "render-pdf" in the same loop. When it is present, I call the renderer's prepareEnvironment and set Qt::AA_ShareOpenGLContexts first.

Then I set drawsPages so the existing GUI-application path, including the offscreen default, is reused rather than duplicated. A QT_QPA_PLATFORM value the user has already set still wins. The scan matches any argument, not only the command name, which is the same looseness the "report" check already has. Besides this, the command needs to be declared and listed in the command table. A test should run render-pdf with no display and check that a PDF file appears at the --to path.